Several test helper headers each define their own hex-to-BIGNUM, BIGNUM-to-hex and hex-to-bytes routines, and these copies behave differently on bad input and on a "0x" prefix. The test suites should share one consistent set of conversion helpers so that test data is parsed the same way everywhere.

Right now this header declares Hex, ToHex and HexBytes in qcrypto::testing, and their bodies live in a separate source file. There, Hex throws a runtime_error when BN_hex2bn fails, and HexBytes walks the string in pairs with stoi. The other test headers keep their own inline copies. Some return an empty BnPtr on failure, one ignores the result of BN_hex2bn, and only the ecgost copy strips a leading "0x". The same test vector can therefore parse differently depending on which suite reads it.

I will re-export test_support::Hex and ToHex through using-declarations. HexBytes becomes a thin inline wrapper over test_support::hex that takes a string_view, so the existing call sites keep their names. Bytes(BIGNUM*, width) stays declared here and defined out of line, because it is specific to this suite. The old definitions have to come out of the source file, or they will conflict with the using-declarations. Failure behaviour probably changes for this suite, since the throw on bad hex may no longer happen, so I still need to check the shared helper's contract. A test should pin down a "0x"-prefixed value, odd-length input, and how invalid hex is reported.